Pressing Escape in a network title or comment editor should cancel the edit completely. Today, opening one of these editors already adds a "change network" undo step, so cancelling leaves an undo entry and marks the project modified. Afterwards the box text, the modified flag, the undo and redo lists and the undo/redo button states should all be as they were before the editor opened.

Right now `BeginTextEdit` calls `RecordNetworkStep` as soon as a title or comment box opens. That function finds the box's network and its parent `CLogicProg`. It gives up if there is no unit or if `GetNetworkNumber` returns 0. Otherwise it stores a network snapshot in a `CCmdChangeNetwork` and records it right away. So the step exists before the user types anything, and Escape cannot take it back cleanly. I want the editor to carry what it needs to know at opening, so that a step is recorded only when the edit is kept. The editor also needs to ask, without side effects, whether a step could be recorded at all. So I pull the unit lookup into `StepUnitOf`, with the same null check and the same network-number-zero check. `RecordNetworkStep` keeps its current behaviour on top of it.

The opening logic and the `CInPlaceEdit` constructor that takes it still need to be written. Operands still get no step. The test should cover Escape for operand, title and comment editors, both untouched and after typing, including a multi-line comment. It should also cover a project that was already modified, which must stay modified. In every case it should compare the text, the modified flag, the undo/redo names and the enabled buttons, and check that the ladder still renders the same.